Every command-line command currently creates a new, empty database when the path given with --db, or named in db.udl, does not exist. A mistyped path then quietly yields an empty database instead of an error. Only the commands that set up a database (init and demo) should create one. Every other command should refuse a missing or empty file.

Right now `CliContext::openDatabase()` calls `Database::openSqlite(dbFile)` or `Database::open(*settings)` without saying whether creating a file is allowed. Both default to creating, so every command makes a missing file and then runs `migrateSchema` on it. I am giving `openDatabase` a `create` flag that defaults to false and passing it down to both openers. I am not flipping the default inside `Database`. `open` keeps `createSqliteFile = true` as its default, and other callers probably rely on it, so the choice belongs at the CLI layer. There, init and demo are the only callers that should pass true, and I still need to update their call sites.

When `create` is false, the opener refuses a missing file ("Plik bazy danych nie istnieje") and an empty file, the latter with a message pointing to init. A test should check three things: a non-init command on a missing path fails and leaves no file behind; the same command on an empty file fails; init on a missing path creates the file. I am also declaring `commandCheck` next to the other command handlers. Its body and its registration in the command dispatch still need writing.